The simulated driver, the Qt window, the web page and the screens fuzz target each carry their own copy of what the front panel does. Each has its own way of powering on, re-reading the sliders, deciding when the loop stops, reading the alarm lamp and clearing state between runs. These copies can drift apart, so a scenario run through the driver may not match what a person sees clicking the real window. I want every front end to behave identically through one shared front panel, with the driver doing exactly what a click or slider move does.

Today the driver keeps private shadows of the panel. It holds the raw and mode slider positions, the ZOLT check box, an on flag and a lamp flag that starts bright until the first pass sets it. Its own pass() runs a pass much as the window's handler does. A separate fresh_instrument() resets the instrument so that fuzz runs in one process do not see each other. The Qt window's Button1Click also replays the slider handlers and RunPass by hand, and the web API has its own clamps and frame comparison. So there are four versions of the same sequence, and nothing makes them agree.

Since the window, the web API and the fuzz target are all moving onto a shared front panel in host/front_panel.h, the driver should hold no panel state of its own. set_zolt forwards to front_panel_set_zolt. lamp_bright() reads front_panel.lamp_bright. on() becomes front_panel.running with no power_off_request pending, which means "the loop will run another pass". That matches the window, which checks the request before every pass. The private pass() becomes passed(const PassResult&), so the driver reacts to what the shared pass reports instead of running one itself. fresh_instrument goes away. The fuzz target now calls front_panel_reset, and any other caller of fresh_instrument still needs moving over, probably including the driver's own fuzz entry. The driver's source file needs the same rework for set_raw, set_mode, the click and step.

One edge case matters here: On must count as a pass. Power-on now returns the first PassResult, so the driver must count it and advance time just as the window shows it. Tests should pin down several things. on() must turn false as soon as Off is asked, before the next pass. The lamp must follow the result of each pass. Two scenario runs in one process must give identical results after a reset.